The main window's Player Games tab is only a placeholder today. It holds a lone map combo box and nothing else. The Map and Tournaments tabs are empty as well. Users need these tabs to work: a player-games search with its grid and statistics, a maps page, and a tournaments page whose list is filled when the window first opens. The player-games grid should also have the same right-click table menu as the current-games grid. Once the map filter is filled, it must not quietly pick the first map and narrow the first search to it.

Right now the window's constructor builds a placeholder PlayerGamesPage that has only a CBMapFilter combo box, and adds it to TabPlayerGames straight away. The real pages over tables are different. CurrentGamesPage, for example, is made in CreateGeneralPage at the first FormShow, because that is when the tables are loaded. CreateGeneralPage also wires the table popup onto the General grid and reapplies the window's background and font colours. Nothing fills the Map or Tournaments tabs.

Real PlayerGamesPage, MapsPage and TournamentsPage classes now exist in their own headers, and their constructors take services: the monitor, the db, dialogs, the clock, an image. Those depend on loaded tables just as CurrentGamesPage does, so they cannot stay in the constructor. I am widening CreateGeneralPage into CreatePages, which makes all four pages at first showing and puts each into its tab's layout. The popup wiring moves into AddTablePopup so that both the General grid and PlayerGames->DBGridPlayerGames get the same TablePopup. MapsPage wants a guard callable, and I am passing a lambda that forwards to monitor_.Guarded. The colour reapplication happens once, at the end, after all the grids exist; otherwise the later pages would miss the window's colours. The member pointers all become nullptr-initialised, and the placeholder class leaves shell_windows.

In FormShow, after monitor_.PrepareStartup, I am calling Tournaments->FillTournamentList so that the list comes from whatever is already stored. On the monitor side, the name-reading loop is being split out into StoredTournamentNames, probably for this use. I still need to check what FillTournamentList itself calls.

The page is now created inside FormShow, so the existing FillMapFilter must run after CreatePages or it will dereference a null PlayerGames. I need to check where FillMapFilter is called from relative to the !General guard. There is also a subtle case with the map box. Adding items to an empty QComboBox makes the first one current. With a real search that reads the map filter into its query, the first search would then quietly be limited to the first map. After filling, I set the current index to -1 so the box names no map.

Tests should pin down several things. After show(), the player games page exists with its designed defaults: RBModeCurr is checked, CBPlFilter and CBFnuFilter are checked, and the statistics read zero. The map box holds every map (28 in the simulated world) but shows empty text, and Query() has an empty map and the empty from-date. The grid's column titles and hidden sections should match the design, and the grid should not be editable. Beyond that, the tests should check that a search fills the grid and the statistics, and that narrowing an existing result sends no new player_info request to the server.